One address can fill the waiting list and crowd everyone else out of a newcomer's list answer. A client can also hold a connection open by sending its request head slowly, as long as each piece comes within the idle timeout. I want a configurable cap on players listed from one address, with each game on its own port. Newcomers beyond that cap should be asked to try again. I also want a configurable time limit for a request's whole head to arrive.

Config now has idleTimeoutSeconds, which closes a connection that is idle for 5 seconds. It does nothing about a head that trickles in byte by byte, and headLimitBytes caps only the head's size. I'll add headTimeoutSeconds with a default of 10, set by --head-timeout with a range of 1 to 3600. It is counted from the connection or from the previous answer, and the request handler marks the moment the head is complete. For the list, maxWaiting caps only the total. I'll add entriesPerAddress with a default of 4, set by --entries-per-address with a range of 1 to 100000. Touch takes it as an extra argument, and the Redis test call needs that argument too.

Players already listed must keep refreshing even when their address is at its cap. A newcomer beyond the cap gets "Tentar Novamente", and leaving frees a place. When the list is crowded, each address should get places in turn while the answer stays newest first and at most listMax long. Tests should pin down both cases: the per-address refusal and the interleaved crowded list.